The virtual programmer sometimes misses another process's save of the module file. When the new file has the same size and the clock's granularity gives it the same modification time, the change goes unnoticed and stale contents are kept. Every replacement of the file should be detected and reloaded.

Right now the programmer keeps file_mtime_ns_ and file_size_ from the last load or save. In reloadIfChangedLocked it re-stats the file and skips the reload when both values match. Saves replace the file by renaming it into place. Two saves close together on a filesystem with coarse timestamps can therefore produce identical mtime and size, and since module files of one geometry always have the same size, the size check never tells them apart. Because a rename gives the file a new inode, adding st_ino to the identity catches these replacements without relying on the clock.

I'll group inode, mtime and size into one struct with a defaulted equality, so the change check becomes a single comparison and a future field can't be forgotten. statFile fills that struct. Create, saveLocked and the reload path store it whole, and saveLocked's size guard reads file_.size.

A test should write the file twice with the same size and a forced identical mtime, using a rename, and check that the second contents are reloaded. It should also check that an unchanged file does not trigger a reload.